The save-file layer cannot yet tell for certain whether a file still holds the same bytes. Its stamp relies on the modification time, which any program can set back, so a rewritten file can look unchanged. It also has no way to give an existing save a second name without copying it, to write a new file that appears whole or not at all without overwriting another, or to put a kept file back over its name in one step. Backups and restores need all four, on POSIX and Windows alike.

Today `PosixSaveFiles::stamp` builds a `FileStamp` from device, inode, size and `st_mtim`. Two equal stamps are meant to show that a file is untouched, but `utimes` or `touch -d` can restore an old mtime after a write. The inode change time, `st_ctim`, moves on every write and cannot be set by a program. So I add it to the stamp as nanoseconds, next to the mtime. The Windows stamp has to follow. There the change time comes from `FILE_BASIC_INFO`, with the last write time used when that call fails. Both times are shifted to the 1970 epoch so the two platforms agree.

For a second name I use `link(2)`. `EEXIST` becomes `exists`, because the caller has to see that the name is taken. Every other error becomes `failed`, since file systems without hard links or links across devices should make the caller copy instead. `writeNew` writes to a temporary file named from the path plus the pid and ".tmp". It opens it with `O_EXCL`, writes everything, calls `fsync`, closes it, and then renames it with `renameNoReplace`, so an existing file is never overwritten. On any failure after the temp is created, I unlink it. A leftover temp from the same pid makes the open fail, which only returns false. `replace` is a plain `rename(2)`, kept for restoring a file whose old version is stored elsewhere. These functions do not sync the folder, so the caller probably still has to.

The interface, the Windows class, the in-memory test double and the fault-injecting wrapper all need the three new overrides. Tests should check several things. `linkNew` must report `exists` for a taken name. `writeNew` must refuse a taken path and leave no temp file behind on failure. A file whose mtime is set back after a write must still get a different stamp.